When an invoice is recovered from the device's invoice detail stream, each line's quantity comes back only as a scaled number, so the recovered line has no quantity text to show. Recovered lines should show the quantity as the operator typed it: "1.50" keeps its trailing zero, "0.05" keeps its leading zero, and an empty quantity stays empty.

In the detail record, each line stores its quantity as one 32-bit value. The high byte holds the decimal count and the low 24 bits hold the digits. The record parser rebuilds the line's quantityText from that value through scaledQuantityText. That function returns an empty string for zero and plain digits when there are no decimals. Otherwise it zero-pads the digits to at least one integer place and puts the point in. The padding is the edge case to watch, because 0.05 has fewer digits than decimals.

I want the test to check the text against what the issue road really sends, not against scaled values I compute by hand. So each case goes through DecimalTextToScaled from the helpers header and then back through scaledQuantityText. The cases are "1.5", "1.50", "3", "0.05" and "12.345", plus "3.0", which I expect to read back as "3" because a fraction of only zeros is probably never sent. Each case first asserts that the encoding succeeded, so that a parse failure is reported as such. A separate check pins down that zero reads back as an empty quantity.